When the glyph cache goes over its byte budget and drops an atlas, it scans every cached glyph to find that atlas's entries. Animated text therefore gets slower as the cache fills. Dropping an atlas should cost only as much as that atlas's own glyphs. An entry re-cached onto a different atlas must still be evicted with the atlas that now holds it.

Today `AtlasUse` keeps only a count of entries per atlas. `put` calls `holdAtlas` before the entry exists, and on a replaced entry `releaseAtlas` decrements the count. `evictOverBudget` finds a victim's glyphs with `std::erase_if` over all of `entries`. That makes each eviction linear in the whole cache, which is where the slowdown comes from. I'll store in each `AtlasUse` a vector of pointers to the keys of its entries. The keys live in the `unordered_map` nodes, which don't move, so the pointers stay valid until the entry is erased. On eviction I move the key list out, drop the atlas record, and erase exactly those entries. For this to work, `put` has to hold the atlas after `try_emplace`, so the key's address is known. Release and hold then both take the key. `releaseAtlas` finds the key in the old atlas's list, swaps it with the last one and pops it, and frees the atlas only when the list is empty.

The case that matters is a key moving between atlases. If the old atlas's list still held the key, evicting that atlas would throw away a glyph that now lives elsewhere, or erase it twice. Re-putting onto the same atlas just releases and re-adds the key. The header also needs `<vector>` and the source `<algorithm>`. The test should put two keys on atlas a, move one to b, then force a out. It should check that only the unmoved key disappears and that the moved one still resolves to b. After that, b should go with it, leaving the size and atlas count consistent.